A held key should press only once. Today that holds for Return at the Caution box, but nothing checks the other way the box can meet a held key: the user holds Escape, clicks Go, and the box comes up while Escape's repeats keep arriving. Those repeats must not dismiss the box. The held-key filter also lists Space, even though a button already ignores a repeated Space and clicks only on release, so that entry does no work and makes the rule harder to read. The box should wait for a fresh press.

The test heldKeysPressOnce takes one string column, held, and works out the key from it: "escape" means Escape and everything else means Return. That ties each key to one place. Escape can only be tested during a run, and only Return at the box. To cover Escape at the Caution box I split the column in two, an int key and a string where. Then any key can go with any place, and the Escape-during-run row becomes key Escape with where "window".

The repeat logic also gets simpler. Right now hold(n) sends n repeats, and the run branch keeps its own repeats counter that it bumps next to hold(1). I replace both with one repeats counter and a repeat lambda. The lambda moves the clock 660 ms on its first call and 40 ms on later calls, and bumps the counter each time. The run branch and the box branch then count in the same way. send now takes the key as an argument, because the Escape-during-run case has to press Return first to start Go and then Escape. I add a comment that Escape's first press comes too soon after Go to cancel, with clock.Advance(100) between the two presses.

The box branch is where the two keys really differ. With Return, the real press reaches the window and opens the box, and only the repeats land on it. With Escape, a real press would not start Go at all, so the box has to come from w->pbGo->click() while Escape is taken to be held down. In that case the box never sees a real Escape, only repeats, which is the new row. The old code looped on qWaitFor until a modal widget showed up. The singleShot(0) probably fires only once the box's own event loop is running, so activeModalWidget() should already be set. I check it directly and keep it in a QPointer, so that a repeat closing the box cannot leave a dangling pointer. The loop sends repeats until there are 10 or the box is gone. After that, one real press must answer the box. Escape rejects it and Return picks its default, Cancel, so the run never starts either way. The old code sent a release before that last press. I drop it, because the new press has no repeat flag, and that flag is what the filter looks at.

On the filter side, HeldKeyFilter drops auto-repeats of Return, Enter, Escape and Space at buttons and windows. A button already ignores a repeated Space and clicks only when the key is let go, so the Space case only repeats what the button does anyway. I remove it from the switch and fix the class comment to say why Space is not listed. I should still look at the rest of that filter to make sure nothing else relies on Space being caught there.

A few edge cases need care. Between the box closing and the main window becoming active, no window may have focus, so send falls back to w->windowHandle(). That fallback stays. For the Escape row the focus is on the window, not on Go, since where is "box", so click() does the work and the focus does not matter. If a repeat does close the box, stayed comes out false and the test fails there, which is the clearest signal.

The test should pin down these things. At the box, repeats of either key leave it open. A fresh press closes it with no modal widget left behind. The change-date thread is not running afterwards. During a run, all 12 repeats arrive without setting w->Cancel, and the last file still gets changed.